The text tools re-encode whatever they read. A malformed byte goes out as more bytes than came in. A valid four-byte UTF-8 sequence, which the 16-bit runes cannot hold, comes apart into four malformed bytes and is expanded the same way. Users who run the tools over files with emoji or stray binary want an option under which the output keeps the input's bytes unchanged. A four-byte sequence should count as one rune and one column. The fast paths should stay as fast as the default mode.

At the moment `textlib_step_chunk` gets its runes from `textlib_rune_starts`. Each stretch carries `doubled` and `dropped` masks, and `textlib_write_stretch` hands those to `textlib_reencode_bytes`. A one-byte rune that is neither plain nor longer is doubled, and a rune cut short is doubled with the byte after it dropped. So the stretch writer never copies bytes as they stand. A four-byte sequence reaches the kernel as four malformed one-byte runes. It is written out as four doubled runes and counted as four columns. That is why the output grows, and why the bytes cannot survive as read.

I want a `keep` flag on the step, fixed when the step starts. Each tool's loop is made once per value of keep_bytes, so `keep` is a compile-time constant there. The default mode then pays nothing for the new paths, not even the width test when a rune is yielded.

With `keep` set, the chunk is scanned by a variant of the scanner that also reports which malformed bytes could lead a four-byte sequence. For each such lead I check the sequence. If it is invalid, I leave it as malformed bytes. If it is incomplete at EOF, I also leave it. If it fits inside the chunk, I clear the start bits of its three trailing bytes so it becomes one rune. If it runs past `whole`, I cut the runes back to its lead so the next chunk starts there. That also covers a sequence that needs bytes not yet read. Leads are rare, so a loop with a branch per lead is fine.

Once the masks are set, keep mode rewrites them. Only `zeros` stay doubled, because 00 is the one rune not written as read. `dropped` becomes empty. When a display width is not asked for, four-byte sequences are taken out of `decoded`, so they stay inside stretches and take one column each. When a four-byte rune is handed over singly, its width reaches `TEXTLIB_UNIT_MAXBYTES`, and I yield `RUNE_BAD` for it instead of decoding. The case where `runes.whole` is zero also has to take a whole four-byte unit, so it moves to `textlib_take_unit`.

A stretch with nothing doubled can then be written as a plain 64-byte copy, and the writer advances by `n`. That copy relies on `TEXTLIB_STRETCH_ROOM` at the destination and on 64 readable bytes at `stretch.at`. I still need to check the second part against how chunks are buffered.

The fill tool leaves out 00 runes inside a word, and that creates a trap. If I drop a 00 that sits between a malformed lead byte and continuation bytes, the output would join them into a rune that was never in the input. To prevent this, a stretch carries `joinable`: the last bytes of malformed one- or two-byte runes. The fill tool will keep zeros that follow one, carrying that fact across stretch boundaries. Every caller of `textlib_step_start` and `textlib_write_stretch` has to pass `keep`, and each tool's rune handler has to write units from their bytes.

Tests should check that keep mode reproduces the input byte for byte. That includes a four-byte sequence split across a chunk boundary and one truncated at EOF. They should also check that 00 is still doubled and that a four-byte sequence counts as one column for tab stops. In fill, a malformed byte followed by 00 and then a continuation byte must not be merged. Finally, output in the default mode must stay unchanged.